When a host program sets a view on its text screen that is smaller than the grid (ESC @ B), the window is sized to the view. The rest of the grid cannot be reached, and the caret can sit in a cell the user never sees. The text screen should get scroll bars whenever the view is smaller than the grid. The window should leave room for those bars. When the host moves the view, the screen should scroll to it, and the caret's cell should stay in sight. Clicks should report the grid cell under the pointer, wherever the screen is scrolled.

Today the TextScreen message places a TextScreenWidget straight into the content window's layout. A TextScreen message first deletes the old widget. ShowWindows and TextRows size the main window from text_->sizeHint(), which covers only the view. The widget seems to know more than it shows: it has grid_pixel_size(), view_rect() and cursor_rect(). So the host can ask for a 20 by 4 view over a 40 by 10 grid, but the window has no way to reveal the remaining cells. The view is just cropped.

My fix is to wrap the widget in a QScrollArea and add a text_scroll_ QPointer next to text_. I keep the widget at its full grid size and let the viewport be the view. The area gets no frame, so the size stays exact, and no focus, so key input still goes to the screen that TextInput watches. It is aligned to the top left, and its viewport takes the Window background role so it does not show a different colour. Deleting the scroll area also deletes the screen inside it, so the TextScreen message now deletes text_scroll_. The text_ QPointer then clears itself. I could instead offset the painting inside the widget by the view origin. But Qt's scroll area already provides the bars, wheel scrolling and ensureVisible, and keeping the widget at grid size keeps click coordinates in grid cells.

The window size now has to allow for the bars. I add text_content_size(): it takes the sizeHint and, when the view is narrower than the grid, adds the style's PM_ScrollBarExtent to the height for the horizontal bar. When the view is shorter than the grid, it adds the extent to the width for the vertical bar. Both ShowWindows and TextRows use this helper in place of the bare sizeHint, so the viewport comes out exactly the size of the view. In TextRows I still refit only when this size changes and the main window is visible.

For scrolling I keep the previous view_rect and cursor_rect across text_->apply. If the view's top-left moved, I set both scroll bar values to that position; the host chose it, so it wins. Then, if the cursor or the view changed, I call keep_caret_in_sight(), which runs ensureVisible on the cursor's center with half its size as margins. The resize from fit_main_window reaches the scroll area only later, so I call it a second time from a zero-length QTimer::singleShot owned by text_scroll_. If the area goes away first, the call is dropped, and the function itself also checks that both pointers still exist.

Some edge cases. When the view equals the grid, no bars are added and the window size stays the same. The wheel now scrolls the area rather than sending wheel keys when there is room to scroll; input probably needs a look to make sure of that. The MouseClick doc comment should now say the cell is a grid cell, not one counted from the first visible cell.

The test sets a 20 by 4 view on a 40 by 10 grid and moves the cursor to column 30, row 8. It checks that both bars appear, that the viewport is exactly 20 by 4 cells, and that the caret's cell is in the shown rectangle. It then checks that a wheel turn lowers the vertical value, and that a click at column 1, row 3 reports those grid coordinates with no wheel keys sent before it.